Closing the serial-number list today writes its rows into the document and quietly saves the label file, even when nothing changed. Closing the list should only update the document when a row actually changed, marking it modified. The file should be written only when the user saves it. This matters because opening and closing a list should not silently overwrite the file on disk.

Right now TFmSNList::SetList stores a saveMute callback and binds the window to the live document. Its WriteBack override calls TRowsListForm::WriteBack and then runs FSaveMute. The main window passes SaveMute(), so every close saves the label quietly. It then calls RecomputeTexts whether or not anything changed. The base form's done() drives the write-back through an FWritten flag, so the window itself mutates the document.

I want the window to work over a copy of the list and never write the document. The caller then commits the rows through CommitEdit with cfItems | cfTexts, and only when WriteBack reports a change. That way a change marks the document modified, and an untouched list leaves it clean. A shared RunRowsList template does this for both the parameter list and the SN list. Keeping a write-back inside the form would fail, because the form has no place to decide about modification and undo. So the SN list keeps its done() override, which forces Rejected, and RunSNList wraps the template. The main window's action calls RunSNList and no longer calls SaveMute. Tests should pin down three things: closing with no change leaves the document unmodified, an edited row reaches the document and marks it modified, and the file on disk is never written by the list.